In the text property dialog, the path-symbol combo's drop-down list grows to fit its longest entry. When a path symbol refers to a very long file name, such as 200 characters, the list can run off the screen and the name cannot be read or picked. The drop-down should stay wholly on the screen, be at least as wide as the combo, and show an overlong name shortened in the middle.

Today frmPropertyText::createPathFrame creates cboShapeID at a fixed 314-pixel geometry and gives it a fixed-pitch font. Nothing limits the popup, so Qt probably sizes the list view to its widest item, and a path of hundreds of wide characters makes the popup wider than the screen. I'm routing the combo through a shared helper, mdlMain::KeepDropDownOnScreen, rather than patching this one dialog. Other combos can then get the same treatment. The rule is that the popup is never narrower than the combo and, where the combo is narrower than half the screen, never wider than half the available screen width. The list's text elide mode becomes Qt::ElideMiddle, so both the start and the end of a path stay visible. The helper's body still needs a look to confirm it sets both the width cap and the elide mode.

For testing, the support header gains textfits::DropDown. It opens the popup, reads the geometry of the view's window, closes it, and reports a fault if the list stands outside the combo screen's available geometry, is narrower than the combo, or is wider than the larger of the combo width and half the screen. The dialog test gives the path a file name of 196 '長' plus ".svg". It asserts that the entry's advance really exceeds the available screen width, so the case isn't trivially satisfied. It then expects DropDown to return an empty string and the view to use ElideMiddle.